The generated proton-nuclear tables put the fit's steep rise into column 1 (proton elastic) below 50 MeV. For p + 12C at 5 MeV that is about 26.9 b (the printed 5-MeV row shows 26868.4 mb). That rise is Coulomb scattering, and multiple scattering already carries it. The engine's nuclear elastic model holds its cross section flat below 50 MeV, so the tables and the code disagree there. The column should hold its 50-MeV value below 50 MeV. From 50 MeV up it should stay exactly as it is now.

Today the table generator takes column 1 of each target's table from a fit that scales as about T^-2.1 below 50 MeV. For carbon that gives 26868.4 mb at 5 MeV. The existing test of the fixed carbon rows pins that digit string in row 0, and it pins "250 74.4416 …" in row 36. The engine's nuclear elastic cross section, getXsecEl, does not follow this rise. I expect it to return its 50-MeV value for every energy below 50 MeV, and the test should assert that rather than take it for granted. The rise is Coulomb scattering, which the multiple-scattering model already handles, so keeping it in the nuclear column describes something the engine never samples. It would also mislead anyone who compares the data with the code.

The fix belongs in how the elastic column is generated: clamp the energy used for the elastic fit to at least 50 MeV. The other way would be to rescale the fit below 50 MeV so it tracks getXsecEl directly. I would rather do the plain clamp. It leaves every row at 50 MeV and above bit-identical, and it gives the low rows exactly the number the 50-MeV row already holds. The scale factor at 50 MeV that reproduces the fixed carbon rows is about 1.02, so a clamped column stays in one fixed ratio to the engine's flat value. That is the consistency I want to show. The clamp applies only to column 1. The nonelastic column and the multiplicity columns keep their own energy dependence, and in carbon row 0 "75.5657 1 0 0.2026 …" stays as it is.

For edge cases, the row at exactly 50 MeV must equal the unclamped value, so the condition has to be "below 50" and must not touch 50 itself. Every target goes through the same generator, including C12, N14, O16, P31 and CA40. Each needs its 50, 100 and 250 MeV values pinned so that a later change cannot quietly move the upper part of the column.

The carbon fixed-row test must change its row 0 expectation to "5 572.243 75.5657 1 0 0.2026 0 0 0 0.075 0", with a short note on why column 1 is no longer the 5-MeV fit. Row 36 stays unchanged. Any shipped data files built from these tables probably need regenerating too. I still need to check whether other consumers read the low-energy elastic values.

I want two new tests. The first walks each of the five targets and checks that every row at or below 50 MeV carries the 50-MeV value: 572.243 mb for C12, 698.011 mb for N14, and so on. It also pins the 100 and 250 MeV values and requires more than 20 low rows, so an empty loop cannot pass. The second ties data to code for C12 (uid 7706) and O16 (uid 7708). It checks that getXsecEl is flat below 50 MeV, and that the table's column divided by the engine's value at 50 MeV stays within 3 % of 1, in line with the 1.02 scale.